The balance panel can only narrow its list by name and by a condition. Someone checking a table against the field notes cannot see just the entries that break the notes' checks or whose values fall outside the sane ranges. Add a "только с нарушениями" choice to the panel's filters, so that problems can be reviewed without scanning the whole list.

Today the panel header declares only the name filter and the condition line edit as filters. The panel has no idea where the field notes come from, and the notes may be read only on first use. So I add a checkbox to the filter row next to those two. The notes arrive through a callback, `std::function<const NotesChecker*()>`, rather than a stored pointer, because the checker may be replaced or loaded late. This matches how the grid model takes its notes. The checkbox stays disabled until a source is set, so it cannot claim to filter when there is nothing to filter against.

`NotesChanged` recomputes the filter whenever the box is toggled or the notes change. It passes null to the proxy when the box is off or there is no source. It also refreshes the footer and the chart, since both follow the visible rows. `BalanceCommands` has to store the source and forward it, including to a panel created later. Tests should check that the box is disabled without a source, that only broken entries remain when it is on, and that the full list comes back when it is turned off.